A SampleGrid that has never been rebuilt, or whose cells were just cleared, has no cells at all. Adding a sample in that state has nowhere to put it. The grid should accept samples at any time, with every sample landing in a single cell until the next rebuild.

Right now clearCells swaps cells, cellTags and cellExtents with empty vectors to free their storage. It leaves columns, rows and sampleCount as they were, which means the counts describe cells that no longer exist. The member defaults also start with no cells and zero columns and rows. So any add before rebuild probably indexes an empty vector, since the cell lookup clamps into a 0 by 0 grid. I could guard every add and query path with an emptiness check instead. Keeping one empty cell is simpler. It makes the grid a valid one-by-one grid that takes every sample, and the lookup code needs no change.

In clearCells I swap with vectors of size 1, set columns and rows to 1, and reset sampleCount to 0, because the old samples are gone. The header defaults need to match: columns and rows start at 1, the three vectors start with one element, and the comments describe the single-cell state. Tests should cover adding and querying a sample before any rebuild, and again after clearCells, and should check that sampleCount starts from zero after a clear.